Saving and restoring a ClientContext means listing every changing module member by hand twice: once in the saved-state struct and its construction, and once in the field-by-field restore. When someone adds a module or a field and forgets one of those lists, that state is quietly left out of save and restore. The module state should be saved and restored as one whole, so a new member is covered automatically.

Today SavedState copies session, sched, dispatcher, startup, table, players, handEnd, view, props, sound, chat, hooks and rng one by one, and RestoreState assigns each of them back. The ui is restored through its own Save/Restore. The dispatcher is the exception: it is only reassigned when its registrations count differs, because copying the handlers costs the most. Nothing ties those lists to the fields declared in ClientContext, so a new member can drift out of one list. The fix is to gather the plain-value module fields into a base struct, ModuleState, that ClientContext inherits from. SavedState then holds a ModuleState, built by slicing *this, and RestoreState assigns through static_cast<ModuleState&>(*this). The dispatcher stays outside the base so it keeps its conditional copy. platform and ui also stay outside: ui has its own save, and platform is a reference whose objects the platform tracks itself.

ClientContext deletes copy, but ModuleState has to stay copyable, and slicing only the base handles that. I still need to check that hooks and every other moved field land inside ModuleState, and that no code depends on dispatcher sitting between sched and startup or on ClientContext's member layout. A test should change every module field, restore, and check that each value comes back. It should also register a handler after saving and check that the dispatcher is put back.